The test engine host still drives program options and checks run state through raw dialog control ids and checkbox calls. With options and control state now held by the host's view, tests should state the options of a run by name and ask the view whether the controls are idle. Until then they are tied to widget details.

Today EngineHost::Tick takes an initializer list of control ids such as id::EraseChip and id::ProgramFlash. Per its comment, it ticks those option boxes and clears the others. ControlsIdle asks h().ui.IsEnabled(id::Update), so "idle" is inferred from whether one button is enabled. The rest of the code is moving to h.view, which has ShowOptions taking a ProgramOptions aggregate and Controls() returning a ControlState. The old ui calls become the odd path, and reading idleness from a button's enabled state is indirect.

I'm changing Tick to take a const ProgramOptions&, so callers write designated initializers like {.eraseChip = true, .programFlash = true}. Fields they leave unset should default to false, which keeps the meaning of "clears the others". The body probably just hands the options to the view. The designated initializers must follow the struct's field order, so {.programFlash, .programBoot} is right. ControlsIdle becomes h().view.Controls() == ControlState::Idle. Every Tick caller in the tests needs rewriting. The existing Update-run tests should pass with only their Tick calls rewritten, which confirms that the set of ticked options matches the old id lists.